Two file helpers in the platform layer misbehave on unusual entries. Reading a text file opens whatever the path names: a FIFO there stalls the caller, and a huge file is read into memory whole, although the program's text files are one line. Copying a tree into an existing folder writes through a link it finds at the destination instead of replacing it, and the first conflict (such as a file where a folder is) ends the whole copy. Reading should accept only a regular, modest, valid UTF-8 file and never block. Copying should replace what is in the way, skip only entries it cannot place, and report whether everything arrived.

Today readUtf8File opens an std::ifstream, drains it through istreambuf_iterator and then checks isValidUtf8. Opening a FIFO this way blocks until a writer appears, and nothing limits how much is read. I want to read with plain open, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG with st_size no more than a cap of 1 << 20 bytes; a small holder closes the descriptor on every return. The read loop retries on EINTR, fails on any other error, and checks the cap again as bytes arrive, because a file can grow after the fstat. O_NONBLOCK makes no difference to a regular file's reads, so it only matters for the cases I reject. I need to confirm that fcntl.h, unistd.h and sys/stat.h are already included near the top of the file; the fstream and iterator includes are no longer needed. isValidUtf8 is now declared in base/text.h rather than application/text.h, so the include changes with it.

copyTree relies on fs::copy with recursive, overwrite_existing and copy_symlinks. That overwrite goes through copy_file, which follows a link already at the destination and writes into its target. A link at the destination is, as far as I can tell, not replaced at all by copy_symlink. And a single type clash aborts the recursion, leaving an unknown share of the tree uncopied. So I would rather walk the tree myself than tune copy options.

The new walk compares the symlink_status of source and destination without following links. Unless both are folders, whatever is at the destination is removed first, and then the entry is recreated by type: copy_symlink for a link, copy_file for a regular file (which keeps the permission bits), or create_directory followed by recursion for a folder. fs::remove deletes only a file, a link or an empty folder, so a non-empty folder blocking a file is left alone and only that entry fails. Sockets, FIFOs and devices are not copied and count as failures. Each child is attempted even after an earlier one fails, and the result combines all of them with any iterator error. The top level makes sure `to` exists, returns false when `from` is not a folder, and then copies each child of `from` into `to`.

Edge cases to keep in mind: an empty folder in the way of a file is removed, which is fine. A read that hits the size cap partway fails as a whole rather than returning a prefix. A file of exactly the cap size is still accepted.

Tests should pin down several things. readUtf8File must return nullopt at once for a FIFO, for a directory and for a file over the cap, and must still read a normal UTF-8 file. A copy onto a destination holding a link must replace the link and leave its target untouched. A file colliding with a non-empty folder must make copyTree return false while the other entries still arrive. Permission bits must survive onto a replaced file.